When a game is restored from the autosave at startup, or loaded with F3 during play, it waits paused behind its pause screen. Meanwhile the on-screen display still shows the figures from before the load: a fresh game's zeros, or whatever the interrupted game showed. The saved score, lives, coins and stage only show up once play resumes. The display should show a loaded game's figures at once, while it is still paused, so the player sees the state they are about to continue.

Today the display's figures are copied from the game only by the frame update, and the frame update does not run while the game is paused. Both load paths end paused. In start_game, a restored game calls the pause callback and waits. In load_game, used for F3, the game and medal row are read and the pause callback fires. Neither path pushes the loaded stats into the interface, so the display keeps stale figures until the first update after resuming. The fix is to call refresh_interface at the end of load_game, before the pause callback, and in start_game once the game has started.

In start_game the order needs care. points_seen and score_at_start are reset after game.start today. A restored game probably counts its points into running_score while it loads, so those resets have to move before game.start, or the refresh would base the score on the wrong start value. I could instead run the frame update while paused, but that would advance other state too. An explicit refresh at the two load points keeps the fix narrow.

The test needs a helper to read the display, so Interface gets a part_text accessor that returns a text spot's string, or empty for the progress bar. The test sets known stats (lives 5, coins 7, points 250), saves with F2, and reopens with the autosave in place. It then checks score, lives, coins and the stage text "11-20" while the pause count is 1. It repeats the check through F3 after first changing lives to 1 and refreshing, so a stale display would show up. Using differing values makes sure the saved figures, and not leftovers, are what the test sees.